The printed member record sheet leaves out how each member came into the church and everything that has happened to them since, such as transfers and other movements. The sheet should show the form and date of admission, and then each member's movement history with the newest first. Then one printed sheet is a complete record of the member.

Today recordSheetRows only walks sheetLines over the members' rows: the item text, then the 24 record fields, with the birth day and month of the chosen member. The history is never read. So I add two sheet lines, FORMA DE ADMISSÃO and DATA DE ADMISSÃO, at indices 25 and 26. The member list query also has to append FormaAdmissao and DataAdmissao after Conjuge so those cells exist. For movements, I pass a vector of HistoryRow vectors in step with members. It defaults to empty, so other callers get no movement blocks. The report code stays free of the store because the form reads each member's history by code before staging.

When there are several members, each history block gets the member's name and place number, so namesakes can be told apart. An empty history prints "NENHUMA MOVIMENTAÇÃO REGISTRADA". I bound the loop by both sizes. A blank sheet reads no histories. The form load should call AtualizaMovimentos so the table exists. Tests should pin down the headings of namesake blocks, the empty-history row, and how the minute and church are joined.